The AVX2 and AVX-512 vector logarithm kernels each carry their own copy of the final double-double steps. These steps form r − r²/2, add it to the table value A, and renormalise into H + L. The two kernels also repeat the same code for filling the ln 2 and bucket tables. The copies could drift apart, and a fix in one could miss the other. The kernels should share one definition of these steps and of the table setup, with results unchanged.

In the AVX-512 log8 and the AVX2 vector_log, each kernel ends with the same sequence written in intrinsics. It computes q = −r²/2 and its exact low part, builds u + u_lo by a fast two-sum, and adds A to u. It then gathers lo from err, B, u_lo, q_lo and p, and finishes with a fast two-sum into h and l. The one real difference is in A + u. The 8-lane kernel uses a fast two-sum because A = 0 or |A| ≥ |u| there. The 4-lane kernel needs the full two-sum. Both build_table functions also repeat the ln2_split call and the bucket_constants loop. They differ only in how they store each bucket, whether the eight-lane bound check runs and whether kept_half_ulp is set.

My plan is to move the arithmetic into the double-double header as a template over the vector type. A bool parameter picks the fast or full two-sum. GCC vector types map +, − and × onto the packed instructions, and the file compiles with -ffp-contract=off, so each operation should still round on its own. It should generate the same code as the intrinsics. I could write one helper per width in intrinsics, but that just swaps two copies for two others. I need to keep the operation order exact, including lo = err + ((B + u_lo) + (q_lo + p)). Reassociating those sums would change results. The helper must be always_inline so no call sits in the hot loop.

For the tables, a fill_log_table template takes a per-bucket callback that stores the constants and returns the extra check's result. The 4-lane table's callback simply returns true. The header comment that says the vector kernels write their own double-double steps also needs updating. A test should check that both kernels still agree bit for bit with the previous outputs and with the exactness flags across bucket edges, powers of two and subnormal inputs.